The recovery question shown after a crash has a button labelled "Show Files..." with three ASCII periods. Platform guidelines call for a real ellipsis character on buttons that open a further window. The label should read "Show Files…" so the dialog looks right and matches the rest of the interface.

RecoveryJournal::AskRecovery builds a QMessageBox with three buttons: Recover as the default AcceptRole, Discard as DestructiveRole, and Show Files as an ActionRole button that lists the crash's files. The last label is written with three dots. That looks slightly off next to native dialogs and is easy to catch in review. The fix is to put the single ellipsis character into the tr() string. I am not adding a shared constant for it, because only this one label uses it. The mnemonic "&S" stays on the same letter, so the keyboard shortcut does not change.

Because the source text passed to TTek::tr changes, any translation keyed on the old string will stop matching. The .ts files probably need updating. The comment in the class declaration that quotes "Show Files..." should also change so the two stay in step. The source file has to be saved as UTF-8 for the literal to reach tr() correctly. Tests swap out AskRecovery, so they never see this label and there is no behaviour to pin down.